Filters now carry their own limits (size, seeders, an exclude expression), and the CLI's JSON listing of filters has changed shape to match. The kill-loop harness still reads every listing as plain names and sets up its catch-all "." filter without limits, so its bookkeeping and its picture of what gets sent could drift. It needs to keep working against the new filter format.

Today `jsonList` runs the CLI with `--json`, parses the output as a JSON array and calls `toString()` on each element. That works for history rows, which are plain strings. But filters are now listed as objects holding their text next to their limits, and `toString()` on an object yields an empty string. The filter list would then never match `m_addedFilters`. I don't want a separate parser per command, so I branch on the element's type: an object yields its "text" field, anything else goes through `toString()` as before. A short comment says which listings produce which shape.

In `setUp` the harness adds "." as a filter that should let every torrent through. Now that filters can carry a seeders floor, I pass `--min-seeders 0` explicitly. The harness then doesn't depend on whatever seeders default a new filter probably gets, and fake torrents with no seeders still pass. I also correct the comment before the first `watch --once --send` round: the first page goes out ten a round, with the rest following in later rounds, rather than all at once. A test should pin that the filter listing is read back as "." after setup and that the login, remote and filter steps still exit 0.